Point collection silently loses data on large projects. It reads SPT records into lists that stop at 9000 entries, so any boreholes after that point in the file are dropped and their points are never written. Reading should continue to the end of the file, however many records it holds. A related issue is that when the maximum depth is not a whole number (say 15.4), layers should be cut at that exact depth, while the points written still end at the whole-number depth.

The collection step reads the site's records into lists that stop at 9000 records. A file with more than that, such as a large background borehole followed by the real ones, loses everything past the limit. So ZK1 and ZK2 never reach the point file. The fix is to let those containers grow as records are read instead of raising the cap. Any new cap would fail the same way on the next big site. I also need to check that any index or count used alongside those lists is not sized to the old limit.

The maximum depth is held twice in the state: as the text the user gave, maxDepthText, and as a whole number, maxDepth. Today the layer cut probably uses the whole number. With 15.4, that cuts layer 4 at 15 rather than 15.4, so the test at 15.05 m falls outside the layer. That changes the range of the 14.8 m point next to it. The cut should take the text's value. The limit on which points get written should keep using the whole number, so a test whose ds is 15.2 is still left out.

I'll add two tests. The first builds a ZK9 with 9001 rows ahead of ZK1 and ZK2 and expects the same output as the small site, kSiteWaterLines. The second sets maxDepthText "15.4", maxDepth 15 and layer 4 checked. It expects only the 13.0 m and 14.8 m points, with the second point's range running to 15.08. That pins down that the cut and the written-point limit use different values.